When a save on the suicide form loses its server reply, the window today can track only one such lost filing: either the form's own or a single removal's. The next Save settles it, but the message that follows does not tell the user which removals actually landed during this showing. Any number of lost filings should be held and looked up on the next Save, and an unfinished save should report what is filed, what is still pending, and the form itself. The treatment plan window should behave the same way.

Right now the suicide window's header keeps `unsettledForm_`, a read-back closure that writes the found entry number into its argument, plus `unsettledRemoval_`, an optional alias/IENS pair, and `aLockedControls`. That is one slot for the form and one for a removal. `FileSuicideForm` settles the form's slot first. If there is no connection, it builds a `SaveParts` and says each pending removal is Unknown or NotFiled depending on whether it matches `unsettledRemoval_`. `FileRemovals` writes into that `SaveParts`, and `RemoveNode` takes an alias and an IENS. The header pulls all of this in from `filing.h`, and the treatment plan header does the same with its own `unsettledPlan_` pair. The trouble is that a second lost removal has nowhere to go, and the bookkeeping is duplicated in both forms.

My plan is to include `unsettled.h` and keep an `UnsettledFilings unsettled_` member. `Settle()` runs first on every Save. If it returns Unknown, I report through `TellUnfinished(gsLastError)`. A form filing that is found sets `foundForm_`, and that ends the save through `FormFiled`. `removedParts_` records the removals filed during this showing. `TellUnfinished` then lists those, the removals still to file, and the form. `FileRemovals` loses its `SaveParts` argument, and `RemoveNode` takes the whole `Removal`. The first removal that does not stand stops the save.

The separate connection check and the `LastEntryOf` lookup before a new entry go away. According to the comments, the settler takes over reconnecting and supplies the last entry to the read-back. The treatment plan needs the same work, plus `PlanFiled`, and locking moves to `LockWhileKept`. Tests should cover three cases: two removals lost in one Save and both settled on the retry; a form found filed by a later Save, which closes through `FormFiled`; and a failed update, whose message should list the removals already filed in this showing.